The headless driver that runs scripted games and tests cannot exercise game controllers at all. Scripts have no way to plug or unplug a pad, hold or tap its buttons, or move its sticks and triggers. Tests also have no single-call way to tap a pad button. The driver also always plays from the working directory's game folders, so tests cannot point it elsewhere. I want scripts and tests to drive a pad the way they already drive keys and the mouse, and to choose the game folders. Controller play, including pausing a race when the pad goes away, should be testable without hardware.

Today HeadlessDriver builds a TMForm from the headless platform alone. Deliver handles key, mouse, close and focus events, and RunTick releases any keys queued in ReleaseAfterTick_ after the tick. TMForm is gaining pad entry points on its WindowEventSink side (PadPlugged, PadButtonChanged, PadAxisMoved) and takes a GameFolders, and the script parser now produces pad-plug, pad-unplug, pad-down, pad-up, pad-press and pad-axis events carrying a Button, an Axis, or an axis value in X. Nothing in the driver forwards these events yet, so a script using them would reach the switch in Deliver and do nothing.

In Deliver I add one case per pad kind, all aimed at a single pad number, kScriptPad. Scripts name no pad, so one fixed pad is enough. Down and up share one call, and the press direction comes from comparing the action with PadDown. A press mirrors how keys work: the button goes down now and lands in a new ReleasePadAfterTick_ list, and RunTick sends the matching up once the tick has run. This lets the game see the button held for one whole frame. I keep it separate from ReleaseAfterTick_ because those hold key codes, not PadButton values. PressPad is there for tests. It builds a PadPress event, delivers it, and runs two ticks. The first tick carries the held button. The second lets the game react to the release. Axis values are range-checked in the parser, so the driver passes them on unchanged.

The constructor takes a GameFolders, defaulted to the working directory so existing callers keep working, and moves it into TMForm. Tests should pin down that a pad-press shows the button down for exactly one tick and up afterwards. They should check that plug and unplug reach the form, and that a pad-axis value arrives as given.